The canvas page refuses to read local files, but nothing stops script that reaches the page some other way from running. A project's HTML is cleaned before it is shown, yet if that cleaning ever let something through, an inline script, an `on…` handler attribute, `eval` or `new Function` would still execute in the stage. The page itself should refuse all four, and the end-to-end test should require a clear refusal from every probe. Today the test also passes when a probe stays silent. The page's own drawing and pointer handling must keep working.

The end-to-end test `pageReadsNoLocalFile` runs four probes in the canvas page: XMLHttpRequest, fetch, a frame, and a `resource://` path that climbs out. Each probe writes its outcome to `window.kvProbe`. The test waits up to 3000 ms for a value. It then checks that the result does not contain the host's hostname and that it is empty, "refused" or "read: ". That acceptance is loose. A probe that never answers counts as a pass, and so does one that ran but read nothing. The test also says nothing about script getting into the page by a route other than the project's script field.

I want the page to carry a content policy that refuses inline script elements, handler attributes, and string evaluation through `eval` and `new Function`. The HTML cleaning in `projectScriptNeverRuns` is one line of defence. A policy on the page means a slip in that cleaning still does not turn into running code. I am not adding more stripping, because a denylist can only catch what it lists. A policy set where the page is built refuses by category. Where the policy goes, whether in the page's HTML or in how the canvas serves it, still needs a look.

The page's own script has to live with that policy. The drawing and pointer code must come from an allowed source and must not use inline handlers or evaluate strings itself. Otherwise `pageDrawsTheModelAndMovesThroughCommands` breaks, and that test is the check on this side. The probes themselves reach the page through `runJavaScript` in the `evaluate` helper. That path is probably not blocked by the page policy, which is why the test can inject them at all. The `eval` and `new Function` they call should still be refused, and I expect that to throw, which the probes catch and report as "refused".

An inline script or a handler attribute that is blocked throws nothing. It just does not run. So those two probes set a fallback after 300 ms that writes "refused" only if nothing has written "ran". The handler probe calls `d.click()` on its element so the attribute would fire at once if the policy allowed it. The script probe appends its element synchronously, so either outcome arrives well inside the wait.

I am tightening the final check to exactly "refused". The file probes therefore always have to reach their `onerror` or `catch`. It is worth confirming the frame probe does so and cannot stay silent. I am keeping the check that no result contains the hostname. The test is renamed `pageRefusesFilesAndInjectedScript`, the rows get "file:" and "script:" prefixes, the header comment now names script that got into the page some other way, and the data comment names the "ran" outcome.

In `projectScriptNeverRuns` I am also requiring that cleaned `html` never contains `<script`, not just no ` on` attribute. The cleaning should drop script elements outright rather than leave them inert for the policy to stop. What the test needs to pin down is this: each file probe is refused, each script probe is refused and never reports "ran", cleaned HTML carries neither handlers nor script tags, and the page still draws and moves nodes.